The multi-signature tests sign with raw SM2 values, which a verifier can only check using the signer's key. A USB key's seal, by contrast, carries its certificate and can be checked without the key. The tests that verify earlier signatures after later saves should sign the way USB keys do. That way they exercise the verification path that real documents take.

Today FakeSigner's default form returns a DER SM2 value over the digest. So when a document gets a second or third signature in one save, or across saves, the verification in SignaturesOfOneSaveEachVerifyInARevisionOfTheirOwn and TwoSignaturesBothVerifyAfterTheSecondSave relies on a value that is checked against the signer's key. That is not how a seal from a USB key looks. Such a seal embeds the signer certificate, so a later revision's value is checked without the key.

FakeSigner is gaining a Form option and a constructor that takes the Form first. I will use it here so the subject can stay optional: first(Form::SealSignature), and second and third with both the form and their own subjects. I am not changing the default form, because single-signature tests probably still expect raw values and the 80-byte reported length. The tests should still check that each signature verifies in its own revision, now with seal-form values. The sibling suites for failed saves, typed xrefs, overhanging seals and many seals switch the same way.